Triangle waves with a negative phase have every sample re-wrapped into the period. Samples that were already within the amplitude then come out with slightly different floating-point values. Only the out-of-range samples should be corrected; in-range samples should keep their exact unwrapped values.

In genericTriangle the lambda takes std::fmod(i + offset, period). Whenever the remainder is negative, it adds period before evaluating the piecewise shape. Adding period and then subtracting halfRise or fall again rounds differently, so even samples that would have been fine on the raw remainder change in the last bits. Anything comparing against exact values, probably reference data or tests elsewhere, then shifts. The fold is really only needed where a negative remainder drives the shape outside the amplitude.

So I'm pulling the piecewise formula into a local shape lambda. I evaluate it on the raw remainder first, and fall back to shape(g + period) only when g is negative and the result exceeds the amplitude. Comparing magnitudes with std::fabs covers a negative amplitude. Writing the test as !(a > b) means a NaN sample is returned unchanged rather than re-evaluated. A remainder of exactly zero is never folded. A test should use a negative phase and pin down two things: out-of-range samples now stay within ±|amplitude|, and in-range negative-remainder samples equal the unfolded shape value exactly.